The ALSA driver builds its own answer to getChannelInfo for output channels: range checks, active flag, group, sample type and the "Out N" name. Other double-buffered back ends need exactly the same answer. It should come from one place, so every driver reports channels the same way.

Today AlsaDriver::getChannelInfo first returns ASE_NotPresent when pcm_ is null. It then rejects a null info, an input channel, a negative channel, or a channel at or above OutputChannelCount() with ASE_InvalidParameter. It marks the channel active if any buffer index maps to it through ChannelNumber. It sets channelGroup to 0 and the type from ChannelType, and writes "Out " plus the one-based channel number through CopyFieldText. None of that depends on ALSA. It uses only base-class state, so it belongs in DoubleBufferDriver as a protected const helper that any subclass can call. Each driver keeps its own device-presence check, like the pcm_ test, in front of the call.

I keep the loop exactly as it is. It does not break early, and it still sets isActive to ASIOFalse first. I add <string> for std::to_string, since the name building moves into this file. The helper's declaration has to go into the base class header. A test should pin down the error code for an input channel and for channel == OutputChannelCount(). It should also check isActive before and after createBuffers, and that channel 0 is named "Out 1".